Loading list responses into a table is slow on float columns. Integer fields already have a quick inline path for their usual short form, but reals always go through the general TryStrToFloat parse. Most reals in these responses are short: an optional minus and a few digits with one decimal comma. Those should load faster. The values must stay identical to what TryStrToFloat produces, bit for bit, for both the strict Float and the lenient FloatOrZero conversions. Anything the client format rejects must still raise a format error when strict, or load as zero when lenient.

For integers, quickInt handles an optional minus and one to eight digits. It loads eight UTF-16 characters backwards from the field's end with SSE2, using `readable` so it can read into the text before a short field. It masks the number's own lanes with a static table of zeros and 0xFFFF. Everything else falls to the noinline otherInt. Float columns have no such path yet. I want a quickFloat next to it that takes the common case and leaves the rest to TryStrToFloat.

The lane mask table is local to quickInt, so I'm lifting it into a shared lastLanes helper under __SSE2__. quickFloat accepts a minus plus up to eight characters of digits and commas. Besides a digit bitmask it builds a comma bitmask, also limited to its own lanes, so at most one comma is allowed and everything else is a digit. Bit-exactness is the risk. A naive digit-by-digit accumulation with repeated division by ten would drift. So the digits form an exact integer, which fits easily in a double at eight digits, and it is divided once by a power of ten. I'm relying on that being what TryStrToFloat does. That needs confirming against its implementation, along with how it treats a bare comma, a trailing or leading comma, "-0" and an empty string. Anything unsure should be sent to the slow path rather than guessed at.

The edge cases the fast path must not misread are the bytes before the field and the form limits. The lanes before the field belong to earlier columns or rows. Lengths just over the limit, such as nine digits or "12345,6789", must fall back correctly. Other cases must be rejected rather than read as numbers: signs other than minus, dots, spaces, exponents, non-ASCII digits like Arabic-Indic one, and lookalike commas. "-0" must keep its sign bit.

The test compares each text against TryStrToFloat directly. Each text is loaded into both a FloatOrZero and a Float column, after several different prefixes: nothing, short rows, long rows, and non-ASCII characters. The values are compared through std::bit_cast to quint64. When strict parsing fails, the load must throw EListFormatError, and a lenient-only load must give exactly +0.0.